Several source files have lines that run past the project's column limit, with long call sites, declarations and message strings running well beyond it. In one file a header is also included twice in a row. This makes the code harder to read side by side and fails the formatter's check. The lines should be rewrapped so they fit the limit, in the formatter's usual layout, and the repeated include should go. Nothing about behaviour, messages or signatures should change. This is a whitespace and tidiness pass only.

The chart tools file calls CheckChartAndFiles with an argument list that overflows the limit, and builds an error message for a failed audio export on one long line. It also includes CommandIds.h twice in a row. The second include does nothing, but it is clutter the formatter's include handling will flag. The same overflow shows up elsewhere: the CheckChartAndFiles and RenderLevel declarations and definitions, the Mixer constructor, the toCell clamp in RenderLevel, the read check in LoadChart, the truncation warning and the FormatError assignment in ReadWholeFile.

I will rewrap each of these to match the formatter, not by hand. The choices are where to break, whether to break after the assignment operator or inside the call, and how to align continuation arguments under the open parenthesis. If I matched them by eye, the next formatter run would undo them. For the RenderLevel call the lambda body stays indented as it is. Only the argument split ahead of it moves. In the RenderResult struct the trailing comments get realigned to two spaces before the slashes. The truncation warning is regrouped across lines, but its string pieces and their order stay the same. That includes the separate "what was read." literal, so the text the user sees is unchanged.

There is nothing new to test, because every token stays the same apart from the dropped duplicate include. The useful checks are that everything still builds, that the existing tests still pass, and that running the formatter in check mode over these files now reports nothing. Removing one of the two identical includes cannot change any declarations.